The Editor exposes a separate mouse entry point for every panel and event: ChrMouseMove, EditMouseDown, DatMouseMove, PalMouseDown, FormMouseUp and so on. It also holds the tracked-panel state. Callers have to pick the right method by name, and every new panel multiplies the surface. Mouse handling should be reachable through one place where the panel is passed as an argument. The Qt window and the tests should route their events through it.

Today the Editor carries a family of methods whose names encode the panel: Chr, Edit, Dat or Pal, joined with MouseDown, MouseMove or MouseUp. It also has the form-level FormMouseMove and FormMouseUp, and TrackedPanel. MainWindow's PanelPressed and PanelMoved already switch on a Panel value only to pick among these near-identical calls, so the Panel enum is the real parameter. I am pulling the handling behind an accessor, Mouse(), that returns an object with Down(Panel, button, x, y), Move(Panel, x, y), FormMove, FormUp and TrackedPanel. I am not keeping the old per-panel wrappers, because they would just leave two ways in.

Behaviour should not change. The tracked-panel check, the grab for non-left buttons, and the release once tracking returns to None all stay as they are, now reading Mouse().TrackedPanel(). Every call site needs the mechanical rewrite. That covers MainWindow, the edit-test helpers Stroke, SelectTile and SelectTiles, the cancelled-drag test, the caption tests, and this hatching test. In that test, moving over tile 48 should still put "(データの終わりより後ろ)" in status[1], and moving over tile 32 should not show "データの終わり". Existing tests already pin the hint text, the hint call counts and cancelled drags, so they guard the refactor.